Sample loops in the mixer do not play the frames they claim to. A forward loop from 50 to 100 reads frame 100, which lies outside the loop (often the zero guard byte), and on wrapping skips frame 50. A ping-pong loop turns early at the end and skips its start frame. A step longer than the loop can also make a ping-pong voice give up and jump to the loop start. Loops should play exactly the frames from loop start up to, but not including, loop end, at any step. A ping-pong loop should play its forward pass and then that pass mirrored, with each end frame played twice. This matters because clicks and off-by-one pitch in looped instruments are audible.

Today findEvent measures the distance to a forward loop's end as loopEnd minus the position, so the voice renders the frame at loopEnd before the event fires. Wrap then subtracts one loop length, and a voice at 101 lands on 51. The result is that frame 100 is read every pass and frame 50 never is. TurnAtEnd reflects around 2·(loopEnd−1), so 101 becomes 97. TurnAtStart reflects around 2·loopStart, so 49 becomes 51. The forward and backward passes are therefore neither the same length nor mirror images. foldPingPong repeats those reflections in a loop capped at 1<<20 turns, and if it runs out it silently snaps to the loop start.

First, I want the loop-end event to fire one position unit earlier, so the segment before a wrap or a turn at the end covers only frames below loopEnd. Positions and steps carry 16 fractional bits in the 48.16 distance, so one unit is e = 1/65536. The start-turn distance already stops at frames at or above loopStart, so it stays as it is. The non-looping End case also stays as it is: reading the frame at the length once before going silent is intended, and I will only document it.

For ping-pong I see no point in patching the two reflections. I would rather treat the loop as one cycle of length 2L. Going forward at offset q is cycle point U = q, and going backward at q is U = 2L − e − q. Taking U modulo 2L gives both the position and the direction in one step, however far the voice overshot, so the guard loop and its snap-to-start fallback go away. A single turn then maps p to 2E − p − e at the end and 2S − p − e at the start. Each end frame plays twice, and at step 1 one cycle is exactly 2L frames, which is what "the loop then its mirror" means. I will do the arithmetic in 16.16 rather than 32.32 so that even the longest loop's doubled length fits in 64 bits.

This relies on positions having no bits below 1/65536. Step is already masked with 0xFFFF0000, but positionFrac is not, so I mask it the same way in mixVoice. Wrap becomes a plain modulo, because the position is at or past the end whenever it fires. mixVoice can also receive a backward state that sits outside the loop, so it should pass that through the same reflection before rendering. handleEvent runs about once per loop pass, so I mark it noinline to keep the render loops tight. One thing still needs checking: a loop with loopEnd equal to loopStart would make both moduli divide by zero. I need to confirm where such loops are filtered out, probably when loop types are set up.

The tests should pin the exact frame sequence. With a 0..99 ramp and a loop from 50 to 100, forward should play 0..99 and then 50..99 repeatedly. Ping-pong should play 0..99, then 99 down to 50, then 50 up to 99. Both checks should cover the final direction and the bounced flag. I also want a property test. Ping-pong over some data after a lead-in should render identically to a forward loop over that data followed by its reverse, in both mixers, across separate mix calls, and at non-unit steps. Marker frames placed just outside the loop should then never be heard once the voice is inside it.

The existing tests that assert 51-based rereads and the 97 turn encode the old behavior, so they have to be replaced.